The command-line tool has no way to look at or maintain the stock of offcuts kept for later cutting plans. Users want a "yard" subcommand that lists, adds or removes offcuts by grade, diameter, length and count. It should use the same yard file as the settings, or take one given explicitly, so offcuts can be managed without the GUI.

The CLI header declares one entry point per subcommand, each taking args, out and err, and the command table maps names to them. Plan already cuts from stock, but nothing lets a user inspect or edit the saved offcuts. I am declaring runYard with the same signature so it fits the table: yard [--yard FILE] list|add GRADE DIA LENGTH COUNT|remove GRADE DIA LENGTH COUNT. The table entry sets both of its flags to false. I am also exposing configuredYardPath, which resolves YardFile from the [CutPlan] settings and falls back to Offcuts.db in the program folder. Exposing it, rather than reading settings inside runYard, lets plan and yard agree on the same file.

Edge cases include a missing or unreadable yard file, a non-numeric DIA, LENGTH or COUNT, and removing more pieces than the yard holds. Each should end in a clear error on err and a non-zero return. Tests should check that add followed by list round-trips, that an over-large remove is rejected, and that --yard overrides the configured path.